Correlated WHERE conditions in nested SELECTs such as "FROM t t2 WHERE t2.g = t.g" should be pushed down to the table and answered by its index. Today the outer reference t.g can end up read as the inner table's own column, which gives wrong results. Each outer reference must keep reading the enclosing query's row.

Today TNRDExprNodeField::AssignCursor, when FGetFromParent is set, tries FindFieldInCursor on parentCursor and otherwise goes on to bind to a cursor. The cursor finds columns by name alone. Once a correlated part is pushed to a table leaf, the references to the enclosing row are bound to that row ahead of time, through the parent access. When the table later runs and assigns its cursor, a second AssignCursor call can rebind t.g to the inner cursor's column g, which is really t2.g. The condition then compares a column with itself.

The smallest fix is an early return in AssignCursor. It applies when FGetFromParent is set, LAO is not null, and LAO equals the given parentQueryAO, meaning the reference is already bound to this enclosing query. Checking LAO against parentQueryAO, instead of skipping every FGetFromParent node, still lets a node bound to some other query be rebound as before. A test should run a correlated subquery on the same table under two aliases with an index on g, and check that its rows match a run without the index.